The engine's notion of "the book is open" is currently a global flag that any book reader flips when it opens or closes a file. Reading some other book, such as the inputs of a merge, can therefore switch the engine's own book off, or claim it is open when it is not. I want a single notion of the book in play, held only by loading and closing the engine's book, so other readers cannot disturb it. The book tests should check that directly.

Right now there are two globals, `openBook` (the engine's reader, or null) and `bookOpen`. `BookReader::openFile` sets `bookOpen` to true on success, and `BookReader::close` clears it. Any reader does this, not just the engine's, so closing a merge input drops `bookOpen` while `openBook` still points at a working reader. The callers compensate by checking both, as in `bookMoveBeforeSearch` and `handleBook`, and even that check gives the wrong answer once an unrelated reader has toggled the flag.

I will fold both into one pointer, `bookInPlay`. Only `tryBookReader` sets it and only `closeBook` clears it, and the readers no longer touch any global. Fixing the flag by passing the reader into `openFile` would leave two values that could still disagree. One pointer that is null whenever no book is in play leaves nothing to keep in sync. The callers then test a single pointer. A book that fails to load has to end with a null pointer, and the damaged-files test needs to confirm that.

In this test file the old `EXPECT_FALSE(bookOpen)` becomes a check that `bookInPlay` is null after each failed `loadBook`. The black-only book case dereferences `bookInPlay` in place of `openBook`. The move constructor is renamed to `encodeMove` across the tests in the same pass, so the native-book codes test needs that name too. A later test could open a second reader while a book is in play, close it, and check that `bookInPlay` survives. That pins down the actual bug.